A field guarded with ПриНажатииКлавиши only filters characters typed one at a time without modifiers. Everything else gets past the handler: Ctrl+V, Shift+Insert, the context menu's Paste, middle-button paste, drag and drop, input-method commits, a character typed with Alt, and a key that produces several characters. So a digits-only field can still end up holding "3-". The handler should govern every way text enters, for plain line edits and editable combo boxes alike. A pasted or dropped text with one refused character must stay out whole. Ordinary shortcuts such as Ctrl+A and Ctrl+C must keep working, and text set by code must not be checked.

Today ПриНажатииКлавиши installs a KeyPressFilter on the field and, for an editable combo box, on its line edit. The filter ignores any key pressed with Ctrl, Alt or Meta. It maps Backspace to 8, passes single-character text to the handler, and returns false for anything longer, so that text goes in unchecked. Context-menu and middle-button paste, drop and input-method events are never key presses and are not looked at at all. The handler was only ever asked about one path, while a line edit has many.

In the key filter, I drop the blanket modifier exemption and decide by the text instead. If the key's text has no printable character and a modifier is held, it is a shortcut like Ctrl+C with a control character, and it passes. Otherwise every character of the text goes through the handler, and one refusal blocks the key. That covers Alt+- and multi-character key text. The pasted content of Ctrl+V is judged as a paste, not as the control character.

Pastes and drops I intercept before they happen, in a separate filter on the same objects. It handles the QKeySequence::Paste match, which should include Shift+Insert, and a middle-button release when the clipboard supports a selection. It handles DragEnter, DragMove and Drop too. Refusing on enter matters: if the drop is accepted and then undone, a move-drag would already have removed the text from its source. The context menu is harder because its Paste slot is internal. I build the line edit's standard menu, find the action whose text before the tab equals the translated "&Paste", rewire it to check first, and pop the menu myself. Every case skips read-only edits. The accept/refuse pair becomes a public entry, ПриВставке, so a caller can check a paste as a whole string and react to a refusal. It also needs a declaration in the header.

Input-method commits still slip through, and so does anything I have not thought of, so the last line is a validator. It reconstructs the inserted text as the part between the common prefix and common suffix of the previous and proposed text, and returns Invalid if the handler refuses any of it. Deletions produce an empty string and pass. To leave writes by code alone, I rely on setText clearing the undo history: with no undo available, the change came from code. I update "before" on textChanged. The line edit may already carry a validator. The decimals list sets DecimalsValidator, for instance, so I wrap whatever is there and delegate validate and fixup to it. I keep it in a QPointer in case it is deleted. Order matters: a validator set after ПриНажатииКлавиши would replace mine, and that still needs a look at the callers.

The combo case needs one helper that returns the line edit of a combo or the edit itself. Filters go on both objects where they differ, as before, so each event is seen once wherever focus sits. The decimals list's own handling of leaving and Enter should probably be checked against the new validator, since an emptied or half-typed text has to survive until the list is left.

A test should run for both a line edit and an editable list, with a digits-and-Backspace handler. It should try every way in: Ctrl+V, Shift+Insert, context menu where the policy allows one, input method and drop. "3-" and " " must leave the text unchanged, and "34" must go in by every way. It should also check that Alt+- and the key text "5-" are refused while "56" goes in. Ctrl+A must still select everything and Ctrl+C must still copy, and text set by code must stay as written.